The product, shipper and payment-method editors each carry their own near-identical routine for opening a record form, running it, and saving or deleting the result. A fix to that flow has to be made three times. Each screen should supply only its particular pieces, and the shared edit flow should live in one place.

Today Edit_paymeth checks the position against payfile.count() and returns if the file no longer holds that record. If it does, it sets up the editor frame and the top help line, sets currentscreen to PAYSCR, and decodes the record. It then builds a RecordForm with the pay-method help callback, the pmclip clipboard and the hooks, and runs it. Finished stores the changed fields, calls paymethod_on_save and writes the record back. Stop1 deletes it. Edit_shipper and Edit_product probably repeat this with their own screen id, clip, help, save hook and delete call. I will declare one const RecordScreen per record type, kPaymethodScreen here, holding those parts, and let a generic edit_record in record_screen.hpp run the flow. A bare data object keeps each screen header down to an extern declaration, and the list lambdas and test harness can pass it straight to edit_record.

The headers lose their editor, platform and tui includes because record_screen.hpp now covers those types. The callers in edit_shippers and edit_paymethods switch to edit_record, and FormRun in the tests takes a RecordScreen instead of a function pointer. Tests should pin down that an out-of-range position opens nothing. They should also check that Cancel writes nothing, that Delete removes the record, and that a save still applies paymethod_on_save and stores only the changed fields.